The audio-bus simulator only builds and runs on POSIX systems. Its core hard-codes a Unix socket under the runtime directory, eventfd signalling and POSIX shared memory. Because of this it cannot serve a host on Windows, so the Windows driver and host code have no simulator to test against. The simulator should run on Windows too and be reachable through the system's own name space. It must keep its current behaviour on Linux: starting, refusing a second instance, publishing signal times, signalling hardware stop and reporting its runtime directory should all stay the same.

Right now `Simulator::start` does all the transport setup inline. It resolves the runtime directory, creates a private `bus` directory and builds the `HalvernAudioBus<index>` socket path and the signal-times path. It listens with `platform::posix::listenBusSocket` and reports EADDRINUSE as "another simulator already serves". It creates the two `SharedArea`s and tears the listener down if they fail, then maps `SignalTimes`. `shutdown` unmaps and removes the timing file. `endStreamLocked` calls `platform::posix::signalEventFd` directly. All of this is POSIX-specific and sits in code that is otherwise platform-neutral, so a Windows build cannot even compile it.

I'm moving the transport behind `Impl::openTransport` and `Impl::closeTransport`, which live in per-platform server files next to `serve`. Doing it that way is better than scattering `#ifdef`s through `start`, because the socket, area and timing setup are one unit with their own cleanup order. The POSIX body of `openTransport` has to keep exactly the current behaviour. That means the EADDRINUSE message, the areas that are created only if missing (a host keeps its mapping across replugs), removing the socket when the areas fail, and tracing rather than failing when the timing file can't be created. It runs under `mutex` and returns false with `error` set, so `start` just checks it. `closeTransport` takes over the timing reset and file removal. Hardware stop goes through `io::signalEvent`, which on POSIX is still `signalEventFd` on the held eventfd.

`runtimeDir()` has no runtime directory on Windows, since the device is named in the system's name space. There it returns only `config.runtimeDir`. The runtime_dir header is included only off Windows, and the POSIX branch keeps its fallback to `platform::runtimeDir()`. Other code also has to change. `Impl` swaps `UniqueFd` for `io::OwnedEvent` and a per-platform listener type and `io::WakeFd` for `io::Wake`, and `process` changes to fill a reply instead of writing to an fd. The sim_io header gains aliases for this, and the control tool resolves its path per platform. The Windows server itself is still to be written and checked.

Tests should pin down the POSIX behaviour that must not move. A second simulator on the same index must fail with the "already serves" error. The signal-times file must exist after start and be gone after shutdown. The shared areas must survive stop and start. A hardware stop must still signal the registered event. `runtimeDir()` must report the configured directory, or the default one when none is configured.